Several host test files each repeat the same few lines to read a whole file back into a string: open an ifstream, stream its buffer into a stringstream, take the text. One test file even keeps its own private helper for this. The tests should read files back one shared way, so the duplication goes away and the comparisons stay easy to read.

In the batch import test, after checking that the tool refused to write over an input, I read `second` back by opening an `ifstream`, piping `rdbuf()` into a `stringstream`, and comparing `str()` with `drawing`. The same four lines appear in the single-file import tests. The OBJ writer test has its own `readFile` in an anonymous namespace. A reader already exists, so the natural move is to lift it into the shared header that the host tests already pull in for `loadModule`. I put it there as an inline `testing_host::readFile` instead of copying the helper into each file. I open the file in binary mode so line endings come back untouched, and an unreadable path yields an empty string.

In this file the block collapses to a single `EXPECT_EQ` against `readFile(second)`. The `<sstream>` include is no longer needed here, but `<fstream>` stays because it is probably still used to write the inputs. The OBJ test swaps its local copy for a using-declaration. The assertion itself stays the same: the input file must still equal `drawing` byte for byte.